Several core calls still take bare integer flags: mpt_resize's RAM-forcing argument, fft_choose_len's and fft_mem_size's modulus and squaring arguments, and mpt_open's access mode. At each call site a literal 0 or 1 says nothing about intent, and swapping arguments goes unnoticed. We want these parameters to take named, typed values so that callers read clearly and misuse shows up at compile time. The tuning and benchmark helpers in this file have to follow.

This file is a tuning and benchmark helper. It calls mpt_resize(z, n, 1) in int_set and float_set to get a RAM-resident table it can memcpy into, and mpt_resize(&r.t, 0, 1) in the parallel-threshold check to empty the result table. It also calls fft_choose_len(2 * n, nullptr, &bits, 0) to find the coefficient bit size for a plain product. The 1 means "force RAM", and the inside of mpt_resize says so: it returns early only when the length is unchanged and RAM is not being forced while the table is on disk. The 0 means "not cyclic". Both now get typed parameters. mpt_resize takes an mp_place. fft_choose_len takes an mp_mul_kind and derives the wrapped/plain table choice through mp_mul_kind_mod.

So in this file every force-RAM resize becomes MP_PLACE_RAM, and the plain product becomes MP_MUL_FULL. I pass the kind itself rather than keeping a separate mod int, because fft_mul already holds the kind and this keeps every caller on one vocabulary. The memcpy calls depend on the table being in RAM, so MP_PLACE_RAM is the right value here and not MP_PLACE_ANY. The behaviour must stay identical. The existing FftChooseLen tests, converted to the enum, should still pin the chosen lengths and bits for both kinds. The mpt_resize call sites in other files and the mpt_open access modes need the same update so everything compiles.